mkpackage today reads a manifest as raw bytes and copies them into the package as they stand. A manifest saved by Notepad as UTF-8, possibly with a byte order mark, puts mangled UTF-8 bytes into a setup package that expects Windows-1252. A character Windows-1252 cannot hold passes without complaint. The tool should accept UTF-8 and ANSI manifests alike and store every text and name in Windows-1252. A character that cannot be stored should be an error naming its line. Messages should show paths and names readably. A folder given where a file is expected should be called a folder. The help should document all of this.

Right now ParseManifest takes the manifest bytes as they are, and Text stores each value's bytes straight into the header. Document paths and File paths become fs::path through the narrow constructor, and the stored name comes from path.filename().string(). On Windows that conversion runs through the active code page. A UTF-8 manifest therefore gives wrong file lookups and wrong stored names, and a byte order mark ends up inside the first key. Error messages are built with path.string() too, so they show the same mojibake. A name cut at an embedded NUL is another risk, because an exception message ends at its first NUL.

I will decode the whole manifest once, up front. I strip a UTF-8 BOM, and if the rest is valid UTF-8 I keep it. Otherwise I read it as Windows-1252 and convert it to UTF-8. From then on everything inside mkpackage is UTF-8. Conversion to Windows-1252 happens only where a value enters the package: header texts, stored base names, and document names that stay texts. Converting per key at store time lets me name the failing line and the first character that cannot be held, such as U+4E2D or U+1F600. Rejecting the whole file with one message would lose that. For paths on disk I use PathFromUtf8 and Utf8OfPath rather than the narrow path conversions, so files are found by their real Unicode names.

Documents need care. Whether a document is present is known only after all the switches are read, so the raw value sits in documentValues_ and in the header until then. A present document resolves to a file and stores its Windows-1252 base name. An absent one (the picture with its switch off) is stored as a converted text, and it also has to pass the encoding check. The path stays in the header until then so that the header announces it. Title and DesktopLinkName are name-checked after conversion, because FileNameProblem judges the stored bytes, which matters for COM¹ and similar names. When a problem message quotes a name, I convert it back to UTF-8.

There are some edge cases. A quoted value with \x00 would make a path cut short, so Resolve refuses any NUL. Fail now passes the whole message through PrintableText, so control bytes and non-UTF-8 bytes show up as \xHH. A folder given for IconFile or a manifest gets its own message. Unreadable inputs throw EManifestUnreadable instead of EManifestError, probably so the caller can choose a different exit code; I need to check how the command-line front end maps the two. A read that fails midway (in.bad()) is also reported rather than parsed short.

Several other pieces have to change with this. The checks module compares names with Lower on raw bytes, which has to become a Windows-like same-file key. It should also quote stored names as UTF-8. The help text needs an Encoding section, the full device-name list, and a summary of every check that warns.

Tests should cover: a Title containing U+4E2D and a Copyright containing an emoji, each failing on line 1 with the exact message; a File path with \x00; COM¹.txt given in UTF-8, rejected as a reserved device name; and IconFile naming a folder. I would also like a round trip in which a UTF-8 BOM manifest and an ANSI manifest with the same Latin-1 text give identical headers.